The selection window beeps through its own global hook, and it falls back to wxBell unless something replaces it. Tests have to overwrite that global in setup and put it back in teardown, or the real bell goes off during runs. The selection window should take its beep from the desktop services object the rest of the client already uses. Then tests control the beep through their fake desktop, and the beep no longer depends on hidden static state.

SelectR has a static Beep() that returns a reference to a function-local std::function, which defaults to calling wxBell. OutlineWindowAt checks whether that function is set and calls it when LastOutlined().moveTo reports that a new window is outlined. Test fixtures override it with an empty lambda and restore wxBell in teardown. That pattern leaks across tests if teardown is skipped, and it duplicates something TClient already has, a DesktopServices reference. THotLink's global test opener has the same problem, so I'm changing that along with this. THotLink and AboutDlg take DesktopServices, and THotLink calls openUri.

I'll pass a DesktopServices& into the SelectR constructor and keep it as desktop_. OutlineWindowAt will call desktop_.beep() directly. A reference can't be null, so the old emptiness check goes away. I'm making it a required parameter placed early in the signature, not a defaulted one, because there is no sensible global default to fall back on. The screen connection stays defaulted at the end. RunSelectR also gains the parameter, so TClient::SelectWindow and SelectRectangle pass desktop_ through. Any other callers of RunSelectR or the SelectR constructor still need a look. I should also check that the real DesktopServices implementation provides a beep() that rings the bell, so behaviour outside tests stays the same.

The fixture lines that set SelectR::Beep() go away, since the fake desktop handles it. A test should point at the same window twice and check that the fake's beep fires exactly once, when a new window is first outlined, and not when the outline stays put.